Some lines in the parallel block decoder and nearby code run past the project's column limit. The clearest case is the output-packing call in `ParallelBlockDecoder::packReady`; a header comment and some test statements are also too long. They should be rewrapped to the project's usual layout so formatting stays consistent and diffs stay readable, with no change in behaviour.

In `packReady`, once the other channel's counter shows its frames up to `end` are ready, the code calls `decoder::packOutputFrames`. It passes the output pointer at `start * decoder::kOutputFrameBytes`, then the four sample arrays `samples_[0]` to `samples_[3]`, each offset by `start`, then the count `end - start`. The call's first line, which holds the output pointer and the first sample pointer, is too long.

I'll keep the output-pointer argument alone on the first line and put the sample pointers two per line, with the count last. This is probably the layout the project's formatter picks for this call. I could hoist the pointers into locals instead, but that changes more code than a pure rewrap needs. The one thing to get right is that every argument and its order stay exactly as they are, since the four sample arrays are positional. The header comment on `ChannelJob` and the long statements in the block-decode test get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing left to fix.